Every bookctl test file keeps its own copy of the code that launches the bookctl binary, waits for it, and turns its output into a result. The copies have drifted. Some trim the output and some do not. Some hold it as bytes and some as a string. They name the fields differently (status/json/out versus exit/out/raw), and some ignore a timeout. We want one shared way to run bookctl from tests, with the same result shape everywhere. Assertions should then read the same in every suite, and a fix to how bookctl is launched only has to happen once.

In this circulation test, bookctl is a local function. It starts BOOKCTL_PATH through QProcess with --connect, the database's connection string, --today and the given args. It waits up to 60000 ms and returns a Run with status, json and a trimmed QByteArray out. Other suites do nearly the same with small differences. The catalogue one stores raw, untrimmed bytes under exit/out/raw. The reader and statistics ones do not trim. The script-facing ones build a QString and never check whether waitForFinished timed out. The same process-spawning logic lives in at least seven places.

I'll move it into a shared BookCtl.h exposing a BookCtlRun type and runBookCtl. One overload takes a TestDatabase, args and a today date and prepends --connect/--today. Another takes raw args for the init/backup-style suites that pass their own connection. Each file keeps a thin local wrapper, `using Run = BookCtlRun;` plus its `bookctl` function, so the test bodies barely move and each suite keeps its own default date. I'd rather not rewrite every call site to use runBookCtl directly. That churns far more lines for no gain. Keeping the local helpers also preserves the per-file default "today".

I need to fix the shape of out. The script suites already compare it as a QString, and the catalogue suite compares trimmed text, so out should be a QString holding the trimmed stdout decoded as UTF-8. That means this file's comparisons change from .toUtf8() and QByteArray literals to plain QStringLiteral. The statistics suite's QVERIFY2 message becomes qPrintable(r.out). The catalogue Bookctl class now holds a reference to the TestDatabase rather than a copied connection string, so the database must outlive it. It does, since both are locals in the same test. The timeout case should leave status at -1 so a hung process fails loudly.

The existing assertions are the test. The exact renew and clear-reservations output strings, the status codes and the row counts should all still pass unchanged in meaning on both engines. Any divergence would show that trimming or decoding differs from before.